When a caller reads a row from a direct SQLite result set and writes to the database before asking for that row's values, the values it gets back can differ from what the row held when it was reached. A row's values should stay what they were at Next, so interleaved reads and writes behave predictably.

Today ReadDirect advances row_ and sets onRow_ and direct_. Each column is read into its TColumnReader lazily, the first time Value asks for it on that row. If the caller writes in between, for example updating the table it is iterating, the statement's cell may no longer hold the value it had when Next reached the row. The lazy read then picks up something else, or reads from a statement whose state has shifted. Readers that go through Utf8, Float and Integer via DirectCell read the statement's cell themselves, and the header says those are read before any write. So the eager copy costs something but helps only the Value path.

I will add a mutable bulk_ flag that DirectCell sets. While bulk_ is false, ReadDirect reads every column into readers_ and stamps readerRow_ with the new row_. Once a caller has used the cell-level path, the lazy behaviour comes back. Because bulk_ is never reset here, the switch is one-way for the result set. The header comment must describe this. A test should write between Next and Value and check that the row's original values come back. A second test should check that a Utf8-first reader still gets correct values.